Opening the plugin editor for the first time should not store a UI scale preference. Only a real choice, from the keys, the zoom menu, the resize corner or the host, should be remembered. Today the editor's own setup may resize it once, and that resize can be saved as if someone had picked a scale. The scale helper should also be usable with plain width and height numbers, without depending on the graphics module. The tests should resize the editor the way the corner and the host do, with the aspect ratio kept and the 50–200 % limits enforced.

In the editor constructor I call setResizable, setResizeLimits and setFixedAspectRatio, and only then applyScale with the initial scale. setResizeLimits probably resizes the editor to fit the new limits. The editor treats a size change as a scale choice: the width decides the scale, and it is written to the "uiscale" preference. So the setup resize can be recorded as a choice before anyone has chosen. The test that opens the editor expects the first default not to be a choice, with "uiscale" absent from the preferences. That expectation only holds if the setup resize is ignored.

There is already an applyingScale flag that stops my own scale changes from being treated as choices. The narrowest fix is to compute initialScale first, then set the limits and aspect ratio inside a block where a juce::ScopedValueSetter holds applyingScale true, and call applyScale afterwards. I don't want to stop writing the preference on resize in general, because a resize from the corner or the host is a real choice and should be remembered.

Separately, fittingStep takes a juce::Rectangle<int> but only reads its width and height. That is the only reason the scale header includes juce_graphics. I'll change it to take the work area's width and height as ints and include juce_core instead, which percentText still needs for juce::String. Its three callers change with it: initialScale in the editor, the test that compares the opening scale against the primary display's userArea, and the step-table test. The step-table test then passes c.w and c.h directly.

The resize test currently calls setSize. That bypasses the constrainer, so it never checks what the corner or a host actually gets. I'll use setBoundsConstrained instead. With 1304 × 600, the aspect must be restored: the scale equals the width over 1043, and the height is within a pixel of 722 times the scale. I compare against the editor's own width rather than a fixed 1304, because the constrainer may change it. The stored preference must match the resulting scale. Going to 5000 × 5000 must clamp to 2.0 with the width exactly 2086, which is 1043 × 2; the old bound only checked that it was at most 2086. A 100 × 100 request should land at the 0.5 floor, within 1e-3 to allow for rounding the minimum size to whole pixels.

One more test gap: ScoreInsideTheDial checks that the string width times the label's minimum horizontal scale fits the area. If that scale were 0, the check would pass for any text. I'll assert it is positive first. The score font is now 12 px rather than 18, so the layout test should compare against the game's scoreFontHeight constant instead of a literal.